When a plan that loads or restarts a map runs through the session (a game-type switch ends with one), the game type and map read at connect stay on display as if still current. The app should notice that the server took such a step, treat what it read as out of date, and read it again once the server answers.

Today Session::run is an inline pass-through to runPlan. It hands over the caller's onStep, so nothing at session level knows when a step that loads a map was taken. The session is the one place every plan goes through, so it is the right spot to watch. I move run out of line and wrap onStep: when the request at that index has silenceIsTaken and outcome.taken() is true, I emit a new signal, mapLoaded(), and then call the caller's handler if there is one. Patching each page that starts a game-type switch would miss other plans that end with a map load or restart.

The wrapper captures the plan by value so that plan.at(index) stays valid while replies come in. ConnectController has to listen for mapLoaded, blank the game status, wait for the server to come back, and read it again in a context of its own. A test should check that the signal fires only for a taken silenceIsTaken step, and that the caller's onStep still gets every step.